The options dialog's header still uses event-handler names that tell the reader which control fired, not what happens: BtnOkClick, CbThemesClick, TxtYellowChange, FormShow, and members such as txtRed_, editProcsRam_ and cmbForeground_. The "foreground" picker actually edits whichever theme colour is selected, and the host callbacks are called SaveOptions and Options*, though they save and apply the settings record. Give these names that describe what they do, and comment the fields whose purpose is unclear, so the dialog is readable and its test hooks say what they reach. Behaviour must stay exactly the same.

Today OptionsDialog declares its handlers after the control and event that trigger them. FormCreate fills the pages from the record, FormShow places the window, and BtnOkClick(bool ok) serves both OK and Apply. CkShowTopClick, CheckDefragEveryActiveClick, TxtRedChange and LbColorsClick follow the same pattern. The members follow it too: txtYellow_, txtRed_, winSpinDefragEveryActive_, editMili_, editProcs_, editProcsRam_, cmbColorProcesses_, cmbForeground_ and lbColors_. From the header alone you can't tell that editProcsRam_ is the memory size above which a process row is highlighted, or that cmbForeground_ sets the colour of the slot selected in lbColors_, not some foreground. The public accessor ForegroundPicker() carries the same misleading word into the tests.

OptionsHost has the same problem at the boundary with the program. SaveOptions actually writes the record to the settings file and reports whether it could. OptionsStored and OptionsApplied run before and after that save. The comments explain the timing, but the names talk about "options" while everything else calls it the settings record.

My fix is a straight rename with no shims. I considered keeping the old names as thin forwarders or aliases so fewer call sites change. But the handlers are private, and the only outside users are the program wiring OptionsHost and the tests using the accessors. Keeping both names would leave the confusing ones in place. So the handlers become FillControls, PlaceOnScreen, StoreAndApply(bool close), CancelDialog, and On…Clicked or On…Changed named after the setting: OnFreeEveryClicked, OnMonitorOffClicked, OnYellowPercentChanged. On the theme page, LoadThemes becomes FillThemeList, CbThemesClick becomes OnThemeSelected, LbColorsClick becomes OnColorSlotSelected, CmbForegroundChange becomes OnSlotColorChanged, and the two buttons' handlers become SaveThemeAs and DeleteSelectedTheme. SetInternalFont only shows the built-in font in the panel, so it becomes ShowInternalFontInPanel. The members become yellowPercentEdit_, redPercentEdit_, freeEveryMinutesEdit_, refreshRateEdit_, topProcessCountEdit_, highlightAboveEdit_, highlightColorPicker_, colorSlotList_ and slotColorPicker_. I split the SpinEdit declarations into groups so each can carry a short comment, and I note that currentColors_ holds the record's colours from when the dialog opened. OptionsHost's callbacks become SaveSettingsFile, SettingsStored and SettingsApplied. The accessor becomes SlotColorPicker().

The StoreAndApply parameter needs care. Its old name was ok. I rename it close, because true means OK, which closes the dialog, and false means Apply. The body must keep testing the same value, so only the name changes. I'll note the two callers in the comment above the declaration.

Every definition and call site must follow. That covers the WM_INITDIALOG path and the WM_DRAWITEM dispatch in the dialog source, the page handlers, and the theme page file. It also covers wherever the program fills OptionsHost and any test that calls ForegroundPicker() or sets the host callbacks. Missing one is a compile error, not a silent fault, which is part of why I'm comfortable without aliases. While I'm in the dialog source, I'm also building the check-box-to-flag table from the settings table, so the list of plain check boxes can't drift from the record. That part needs a check that it produces the same pairs of control and flag as the hand-written list.

Tests should confirm that nothing observable moved. Opening the dialog fills the same controls. OK and Apply still store the record, call the save, and call the stored and applied hooks in the same order. A failed save still skips the applied step. Picking a colour slot and changing the slot picker still updates that slot's entry. The existing tests will probably only need the accessor and host field names updated. I'd add one check that every settings flag with a caption still maps to its check box after the table change.